The BMP decoder tests have grown untidy. The file closes its anonymous namespace before the header tests and reopens it after the API tests. The parameter test also starts with a check on a decoder that was never initialised, which is an API-level concern rather than a BMP one. I want the file to keep its helpers and tests in one unbroken namespace and to test only BMP behaviour, so each suite stays focused.

Right now the file ends the anonymous namespace after the kPalette table. The BmpHeader and BmpApi tests then sit at global scope, and a new anonymous namespace opens before the PNG-reading helper. Nothing seems to need global linkage there, so the split is just noise. I'll remove both the closing brace and the reopening so everything from the helpers through the PNG reader stays internal. The TEST macros work fine inside an anonymous namespace, and the PVR tests are getting the same cleanup.

BmpApi.Parameters opens by creating a bare decoder and expecting qziSetDecoderParam with BMP_PARAM_PALETTE_ALPHA to return QZIERR_UNKNOWN_PARAM before any initialisation. That checks how the created state refuses parameters, which belongs with the API lifecycle tests. I'll drop it here. Whether the API suite already asserts this refusal still needs a look; if it doesn't, the check should move there rather than vanish. The rest of the test stays as it is. It still pins the palette mode staying at 1 after -1 is refused, the exact param_results sequence, and the alpha plane matching the index plane on the second execution.